Today a connection attempt can hang with no end. If the address is blackholed, so nothing refuses or answers, the client socket sits in the "connecting" state indefinitely. The same happens on a TLS port when the server accepts the TCP connection and never answers the handshake. The caller never gets OnConnect or OnError.

I want such an attempt to fail after a bounded time, with 30 seconds as the default. The time should run from OnConnecting and cover the connect and the handshake together. A timed-out attempt should fail like a refused connect: OnError(eeConnect) with Windows Sockets code 10060, Active false, and no OnDisconnect. The wait should be settable per component, and a new attempt should work right after a timeout.

At present, startConnect raises OnConnecting and then leaves the rest to Qt. The attempt ends only when socketConnected fires (after the handshake on a TLS port) or socketError reports something. A peer that swallows the SYN, or takes the connection and then says nothing, produces neither, so nothing ever ends the attempt. Qt's own socket wait only applies to blocking calls and knows nothing of the TLS stage. So I want one timer per TClientWinSocket that spans the whole attempt.

I'll make it a single-shot QTimer child, created in the constructor. I'll set Qt::PreciseTimer on it, because a coarse timer may fire up to 5% early, and 28.5 s is not the 30 s promised. startConnect starts it with the component's connectTimeout once OnConnecting has returned and the socket is still current. That way the value is read when the connect starts, and a handler that closes or replaces the socket never arms it. socketConnected stops the timer, and so does discard when it drops the current socket. Putting the stop in discard covers refusal, TLS failure, setActive(false) abandoning the attempt, and a replacing attempt, with no need to chase every exit path.

The timeout handler runs under a Scope. It returns early if there is no socket, or if the attempt is already connected or closing, in case a stale timeout is still queued. Otherwise it discards the socket and calls reportError with "Connection timed out", wsaETimedOut and eeConnect. TlsFailure stays empty, since nothing came back to name a reason. The header needs the member and the slot declaration. The component needs a ConnectTimeout property, clamped to at least 1 ms, and its documentation of the event order needs the timeout added.

Tests should cover two cases: a blackholed connect (no TCP connection made), and a silent TLS server (exactly one connection made). For both, check that the events are lookup, connecting, error, with code 10060, no error box, an empty TlsFailure, and elapsed time not much below a short timeout. Then check that a fresh connect succeeds right after.